When the generator driver library loads but lacks an entry point, binding the companion LO fails with -52005 before the LO session entry and its table are even allocated. An out-of-memory failure should be reported as -52000 first. The missing entry should only fail the open once those allocations have succeeded, so errors come in a consistent order.

Today loadEntryTable does everything in one step. It loads the library with immediate binding and global symbols, looks up every entry by name, and builds the table. If any entry is missing, it throws -52005. bindGeneratorDriver calls it before it creates the LOSessionEntry. So a partial driver fails the binding before the entry allocation can fail, and an allocation sweep never sees -52000 from the entry. I want the library loaded first, then the entry and an empty table made, then the look-ups.

I will split the declaration into loadDriverLibrary and lookUpEntries. lookUpEntries fills a caller-supplied table, with null for each missing entry, and then throws the first failure. I keep loadEntryTable as a wrapper that calls both, in case other callers use it. The binding makes the table with make_shared before the look-ups. The test helper failedInTheBinding must exclude the new function names as allocation sites. A child-process test with the partial driver should show that -52000 comes from either the entry's or the table's allocation, and -52005 only when both allocations succeed.